The daemon has no way to pick up an edited configuration without a restart, and nothing stops a second copy from starting against the same root. Operators want SIGHUP to make the running daemon reread its configuration before its next pass. They also want a second instance refused at start, so two daemons never work the same store and checkpoint.

Env today carries the sleeper, file system, stop source and transport factory, and it derives config_path from root. It has no way to tell the run loop that a reload was asked for, and it has no agreed place for a lock file. The signal code is gaining a ReloadSource that the SIGHUP watcher bumps, and it exposes ProcessReload(). I want the loop to reach it through Env, like stop, rather than through the global. That way the tests can hand in their own ReloadSource, as RunConnectorTest now does, and the pointer can stay null where nothing reloads. The loop should compare count() with the value it last saw, since several SIGHUPs between passes can merge into one reread.

For the lock, I give the path beside config_path, as root plus "kestrel-relay.lock". That keeps the start-up code and any test agreeing on one name. I still need to look at Default() to see whether it should set reload to &ProcessReload(). Tests should pin down two things. First, a reload request before a pass makes that pass use the rewritten config. Second, a held lock makes a second start refuse.